The main window is laid out to fill the screen height minus a fixed 29-pixel allowance for the taskbar. On modern Windows the taskbar is taller, and it may stand at any edge, so the status line ends up hidden behind it. The window should sit within the area windows may actually cover.

Today the Window port offers only screenHeight(), and LayOutWindow places the form at left 1, top 1 with a client height of screenHeight() minus 29 minus the frame height. That 29 is a guess at an old taskbar. A taller taskbar, one scaled up, or one docked at the top or side breaks the layout, and the status line, where every action reports, disappears under it. Guessing a bigger constant would only move the problem. The window system already knows the work area; in Qt that is availableGeometry. So the port should return both the screen rectangle and the work area, and the form should be placed from them.

I'll put the placement in one pure function of the two rectangles so it can be tested without widgets. It puts the form at the work area's left and top plus 1, with height equal to the work area's height minus 2. When the work area equals the screen, or is empty, it keeps the old rule of screen height minus 29, so a hidden taskbar behaves as before. QtWindow then needs screenArea and workArea instead of screenHeight. FakeWindow should hold a screen rectangle and an optional work rectangle, and the existing layout test should set screen.height. A table test should cover no taskbar, Windows 10 and 11 bottom taskbars, and top or side placements.